The main window's side panel still shows placeholder boxes where the Overview and Information views belong, and nothing rotates the map view. Building the window also gives the loading dialog no feedback, so its bar stalls while the frame is set up. The panel should hold real overview and information windows, map rotation should be available from the window, and the loading bar should move forward as each part of the frame is built.

Right now the main_window constructor takes a map_view, a parent and engine_parts, and build_frame creates the output window, the trace list and the toolbar. It hands the panel placeholder("Overview") and placeholder("Information") in place of real widgets. No rotation object exists. The constructor has no way to report progress to the loading dialog. I'll add a loading_progress pointer after the view. It defaults to nullptr so most callers, including tests, can skip it. Putting it second shifts parent and parts, so the tracing test that passes scripted_engine_parts needs one more nullptr. Other callers probably need a look too. When the pointer is null I'll pass a local no_progress object, so build_frame always gets a reference and never has to check for null.

build_frame sets the "Allocating Resources..." stage. After each piece (the output window, overview, toolbar, information window, trace list and panel, and once more before the status bar step) it calls progress.advance() four times. The information window has to join store_windows_ so it follows the trace store like the others. The rotation controller redraws through a callback, and its started and stopped signals should refresh the menus. The header needs forward declarations and pointer members for the three new parts. A test should pin down that a window built with a null progress still builds. Ideally it should also check that a recording progress object sees the stage text and the expected number of advances.